Several sources no longer match the project's formatting style: overlong lines are wrapped by hand, and short if/else chains and case labels are laid out inconsistently. Also, OfferBareEntry reports whether an entry entered the list, but no caller uses that answer. The code should be tidied to match.

In FastSearch, the loop over a finished chunk's candidacies calls OfferBareEntry with a braced ResidualScore. That score is built from ssRes, the scoring's denominator, pointCount and coefficients, and it is wrapped by hand across two lines. The call also ignores the returned bool. Because nothing reads that result, I will make OfferBareEntry return void and drop "True when it entered" from its comment. The early return when chooseSlot gives a negative slot, or when holdsEquation finds the equation already present, keeps its behaviour and simply no longer carries a value. Other callers probably need a look to confirm that none relies on the bool.

At this call site, I will not add new logic. I will only let the formatter lay it out, with list_ on its own line and the brace initializer on one line. The merge command's --top line, the JSON parser's branches and case labels, and the shards test table get the same treatment. Since behaviour is unchanged, the existing merge and search tests should still pass as they stand.